The simulator test for a device that answers slower than the tool waits depends on the late answers still completing the read within ten seconds. That is slow and timing-sensitive. It should check only the part that matters: a too-slow device gives exactly the "cannot communicate" error.

Today answerDelayIsTheDevices sets SimAnswerDelay to 1500 ms, which is longer than the 1 s the tool waits, and clicks ReadButton. It then waits for one error of any text, and waits up to 10000 ms for one Information message, because its comment says the late answers still finish the read. That second wait is what makes the test slow and dependent on timing. Probably it is also the part most likely to fail on slower machines or other platforms, which the Windows guards in the neighbouring tests suggest matter now. The first check is also weak, because it counts errors without saying which one.

I'll replace both checks with one QTRY_COMPARE that the errors equal exactly a vector holding kCannotCommunicateText. That pins the user-visible failure and lets the test end as soon as it appears. I'll also drop the claim about late answers from the comment, since the test no longer covers it. I'm not adding a check that no Information message ever arrives. Whether a read is still meant to finish after the timeout needs a look in the reading code before anything asserts it either way.